The code base uses two naming styles side by side. Decoder and reader methods, tag and picture fields, the picture-reading helper and the properties dialog's row enumerators use PascalCase, while the newer code around them (file helpers, dialog members, constants such as the front-cover and cover-size values) uses lowerCamelCase for functions and fields and a `k` prefix for constants. Callers therefore switch style line by line. We want one consistent convention everywhere, with decoders, tags, pictures, threads, writers, the dialog and the tests renamed to match. Behaviour must stay exactly as it is.

The properties dialog shows the mix plainly. In `readproperties` it calls `manager_.OpenDecoder`, `decoder->IsValid`, `GetTags`, `GetSampleRate`, `GetChannels` and `GetBitsPerSample`, and reads `tags.Title`, `tags.Artist` and the rest. It fills a `values_` array indexed by `RowFormat`, `RowSampleRate` and so on. Next to these it calls `fileExtension`, `upperAscii` and `channelstext`, and uses `kFrontCover`, `kCoverSize` and `kFormatRows`. `showcover` calls `ReadPictures` and reaches into `pictures.Pictures`, `p.Type` and `shown.Data`. Nothing here is broken. The cost is readability and the constant question of which casing a given name uses.

I am settling on the convention the newer code already follows: lowerCamelCase for methods, free functions and data members, and `k` plus PascalCase for constants and enumerators. That means `openDecoder`, `isValid`, `getTags`, `readPictures`, `tags.title`, `pictures.pictures`, `p.type` and `shown.data`. The `Row` enumerators become `kRowFormat` through `kRowGenre`, and the count becomes `kRowCount`. I keep the `get` prefix on the accessors instead of dropping it. Dropping it would turn a mechanical rename into a redesign and could collide with member names.

The enum suggests another option: making `Row` an `enum class`. I am not doing that. The enumerators are used as plain integers in several places. `kRowCount` sizes `kRowNames`, `values_` and the `values()` return type. `buildrows` loops an `int row` up to `kRowCount` and compares it with `kFormatRows`. The constructor adds `kRowCount` to the top-level item count to size the list. A scoped enum would need casts at every one of these, so I keep it unscoped and only rename it.

Since this is a pure rename, the relationships between the names must survive it. `kFormatRows` must stay equal to `kRowTitle`, so the four format rows and the five metadata rows still split correctly, and the enumerator order must not move. In the `catch (...)` block, the format value must still be saved, `values_` cleared, and the format written back, so an unreadable file still shows its extension. The cover logic keeps its behaviour: prefer the front cover, otherwise the first picture, and hide the label when there is none or the data will not load.

The rename crosses many files. The dialog header's enum and array types change with this file. The decoder manager, the reader base class and every reader need their method names changed, along with `TagFrame`, `TPictureList`, `TPicture` and the picture-reading function. The worker thread, events and writer are affected too, since the conversion code calls `Start`, `Stop`, `Wait`, `Set`, `Reset`, `Write` and `GetFileName`. That includes the `Limit` field the conversion code sets on its picture list. Every test that touches these APIs, such as the WMA reader tests, must follow. Anything that reaches into the dialog's `values()` by row also needs a look.

For verification, the compiler catches every missed name, and the existing tests are the real check: behaviour should not change at all. The WMA tests still need to match ffprobe on sample rate, channels and duration, read the UTF-8 title and artist, and refuse protected files. Any test of the properties dialog should still find the expected format, rate, channel and tag strings at their row indices, and should show only the format row for an unreadable file.